The GIF painter has its own owning wrapper for thread and event handles, which duplicates the framework's shared kernel-handle type that other code also uses. Move the painter onto the framework type so there is one handle class and no extra copy to maintain.

TGIFPainter currently creates its animation event with CreateEventW and its worker thread with CreateThread, and it wraps both in GIFKernelHandle. That class sits in the GIF Windows-support header. It is a move-only owner that calls CloseHandle on destruction, has get() and reset(), and an explicit bool conversion that the constructor uses for the "cannot create the GIF painter thread" check. The framework now provides fw::KernelHandle through framework/Platform.h, and the tests are moving from kvcom::UniqueHandle to it. Keeping a private twin is pure duplication, so I switch event_ and thread_ to fw::KernelHandle, include Platform.h in the painter header, and delete GIFKernelHandle along with its utility include. The header comment about it gets trimmed too.

The risk is in behaviour parity. fw::KernelHandle must have an explicit constructor taking a HANDLE, move assignment, and explicit bool. The tests call valid() on it, and I still need to confirm operator bool exists, or use valid() instead. I also need to check how the fw type treats a null handle versus INVALID_HANDLE_VALUE. CreateThread and CreateEventW return null on failure, so the `!thread_` check has to stay true in that case.

I also need to look for any other uses of get() or reset() in the painter. Existing painter tests should pass unchanged. One worthwhile test checks that destroying a painter that never started closes its suspended thread cleanly.